A rainfall table can give a rarer storm less rain than a more frequent one in the same row. The starting table does this from row 8 on, and today nothing says so. Design checks should warn about it so users notice and fix the implausible depths. The warning should appear in `check` output and in `run --format json` under the code `depth-order-across-events`.

The input checks already flag a cumulative depth that falls down a column, reported as DepthDecrease. Nothing compares depths across events within one row, so the starting table's 10-year depths sitting below its 5-year depths from 3 hours on go unreported. I am adding a DepthOrderAcrossEvents warning. Each row should compare every event with the shorter-return events before it. It should name the wettest of those shorter events, so 4.4 in for the 100-year is reported against the 50-year 5.25, not the 25-year 4.5. The table gets one warning, anchored on the first offending row, that counts the rows in all. Per-row warnings would flood the output. The numbers follow FormatSettings, so a comma decimal gives 3,696.

Other places move with this. The existing DepthDecrease case now also trips the new code, so its expected code list grows. The code needs a name in warningCodeName. For the CLI test I check two things. `check` on detention-pond.vlm must still exit successfully and print "line 13" with the row-8 message. The JSON from `run` must carry the code together with the message.